Describing a cross section currently changes it. The description fills a derived plate table stored on the section and has to clear it first so that a second description does not list the plates twice. Describing should be a pure read: callers holding a const section should be able to print it, and the section should look the same afterwards. The plate rows in the printed description must not change, including zero rows for lists shorter than the plate count.

Right now printDescription takes a non-const CrossSection, clears section.plateTable, and calls buildPlateTable, which appends one PlateRecord per plate to that member. It then prints the rows from the member. The stored table is just derived data, and it also holds K_r and the start and end node, which the printed row never uses. sameFileContents has to note that it excludes the table. The clear only exists to avoid duplicates when the description runs twice, so this is state that should not live on the section. I'll make buildPlateTable take a const section and return a vector. PlateRecord moves into the description header and keeps only b_r, t_r and alpha_r. I'll drop the plateTable member, and printDescription becomes const and builds a local table inside its plate-table branch. Keeping the member and just making it mutable would hide the problem rather than remove it. entryOrZero still covers lists shorter than ns, and a negative ns still reserves nothing.

The tests lose their access to section.plateTable. The test helper describe takes a const reference. The open-chain test now checks that two descriptions come out identical, and checks the returned table's size, b_r and alpha_r. The short-list test checks that the printed row for plate 2 reads zeros and that the built table has b_r 0. Anything else that touched plateTable, K_r or startNode on a record needs a look. The sameFileContents comment should drop its mention of the table.